Today the values that close a joint record (the bearing ribs, the column's web, a splice's row depth, a base's plate width or anchor count) are plain strings, matched only by their position at the end of the record. That positional coupling is fragile. Each closing value should carry a name, so that tests and readers can look it up by that name and the record can be laid out per type without counting places from the end.

Right now `Record::Closing` is a vector of bare strings. In the beam-to-column calc, the stepped case seeds it with four "0"s when the step takes no ribs, then pushes the lower column's web `Int(l.tw)`. The other beam-to-column types set it to just `{Int(c.tw)}`. The writer appends the web leg and then these strings in order. So the test helpers recover the ribs and web by offsets from the end (`n - 4`, `after = 1`), and they break whenever a value is added after them. Once Closing becomes `jointrecord::Named`, this file has to give each value its name: "tr br lr hr" for the ribs and "twC" for the web. The zeros stay where the step has none, so the count and order of values does not change.

The writer change is part of the same switch. The web leg joins as "hw", and where a code has a table, `jointrecord::Closing` lays the values out for it. The cleat writer, the ridge's "hR" and the bases' "B"/"nA" (moved out of Extras) get the same treatment. The tests should read "tr", "br", "lr", "hr" and "twC" by name for types 7–9 and 10/17, and check that the zeros appear for a stepless joint.